The headless runner can save a frame only as a picture. When a scene draws wrongly it is hard to tell what was drawn, in what order, with which texture or font, and at what rectangle. A way is wanted to ask the runner for a plain-text listing of the draws at chosen frame steps, written into the same folder as the captures. Asking for listings must not change the per-frame trace. Frame numbers outside the run should be refused with a clear message. A listing that cannot be written should end the run and name the file.

Today ParseRunnerArguments knows --shot-at, a comma list of frame numbers that goes into shotAt. The captures go into shotsDir, and --shot-at is refused unless --shots was given, so captures never land silently beside the run. There is no text view of what a frame draws. The project already has a recording graphics back end, RecordingBackend, that keeps the draws it receives. Listing those draws at the asked frames fits the same shape as the pictures. I add drawsAt to RunnerOptions and parse --draws-at through the same branch as --shot-at. The error message and the list it fills depend on the flag name. I add DrawsFileName next to ShotFileName so tests and users can find the files.

I keep the two options apart. Pictures need the real presenting back end, while listings need the recording one. Mixing them in one run would mean swapping back ends in the middle of a run, so I refuse the combination with "--shot-at and --draws-at cannot be used in one run". Every drawsAt frame must lie within 1 to frames. The error names the flag and the frame, in the form "--draws-at 11 lies outside…". The existing "needs --shots DIR" rule now covers either option and names whichever one was given.

The back end must not disturb the simulation. The trace from a run with listings has to be byte-identical to the trace from a run without them. RunHeadless probably needs to create the shots folder, including nested folders, before writing. A write failure must return an error that contains the listing's path, the same way a capture failure is reported.

The test runs 150 frames twice, once plain and once with listings at 149 and 150 under a nested folder, and compares the two traces. It checks that the frame-150 listing starts with "0 sprite \"". It checks that the HUD text shows up as a "NormalFont" rect entry. It checks that frames 149 and 150 differ, since the view scrolls. It then turns the listing path into a directory and expects the error to name that path. The parse cases are out-of-range, combined with --shot-at, missing --shots, and a valid "1,600".